Today the only way to get a game set for a variant is to have it built from scratch inside the same call. Callers that already hold a full set from BuildGameSet, perhaps altered, cannot apply a variant's changes and the archive step to it. They should be able to, without rebuilding.

At present MakeGameSet looks the variant up in Table(). It fails with a message for an unknown name, or when the variant needs the archive but archive is false. Only then does it assign BuildGameSet() to out, run entry->apply, and handle the archive. Building and finishing are fused, so a test or tool that wants to start from a prepared set, for example one with a deliberately broken file, has no entry point. I'll split the function. The new FinishGameSet runs the lookup, the checks, apply and the archive step on the set it is given. MakeGameSet becomes BuildGameSet followed by FinishGameSet. The header gets the declaration.

One edge changes. MakeGameSet now fills out with the base set before the variant checks run, so on an unknown name or a missing archive, out holds a built set and not whatever it held before. That seems harmless, since callers should probably ignore out on false, but it still needs a check. Tests should pin two things. MakeGameSet must give the same result as BuildGameSet followed by FinishGameSet. The error messages must be the same for an unknown variant and for one that needs the archive.